The screenshot pass over the main window's dialogs already produces pictures of the update wizard and the delete dialog. It does not cover the program's settings dialog ("Основные настройки программы"), so none of its pages can be checked or documented from screenshots. Add the settings dialog to that pass. Each tab should be saved as its own TSetupForm_<page> image. The dialog should look realistically filled in, with a few favourite programmes entered and marked and a login typed. Closing it must leave the settings untouched, so that the pictures that follow are unaffected.

Today CaptureMainWindowPages ends by calling CaptureUpdateWizard and CaptureDeleteDialog. Each of them temporarily replaces the modal answerer so that a dialog can be staged and photographed instead of waiting for a user. The main window now has OpenSetup and a lazily made SettingsDialog. Nothing captures that dialog, though. I'll add a CaptureSettingsDialog that follows the same pattern and call it last in CaptureMainWindowPages.

Inside the answerer I first check with qobject_cast that the dialog really is a SettingsDialog. If anything else shows up I reject it untouched. I fill the favourites the way a user would. For each name I set the text of the EFavorite line edit, emit textEdited so that whatever listens to typing reacts, and then click BtnAdd. To vary the marks I emit cellClicked on a few cells of the SGFavorites table, columns 1 and 2 on different rows, and leave row 1 as the current cell. These cells probably toggle flags, so emitting the signal is closer to a real click than setting the items directly. ELogin gets a sample value. The objects are found by object name, so those names must match what the dialog sets. That still needs a look in the dialog's code. If a name is wrong, the null pointer shows up at once in the capture run.

Then I step through every tab of the PCSetup QTabWidget, call processEvents so that the page lays out and paints, and save the dialog with CaptureWindow. The file name is "TSetupForm_" followed by SettingsDialog::PageName(page), so the page names come from the dialog itself. Looping up to count() means a page added later gets its own image without further work.

The answerer returns Rejected, the same as pressing "Отмена". ApplySetup then never runs and nothing typed here reaches the settings or the later captures. Afterwards I restore the previous answerer. A good check is that one image per tab appears with the expected names, and that the saved settings are the same before and after the run. The new includes are QTabWidget, QTableWidget and the settings dialog header.